Setting the In or Out mark overwrites the previous position for good. If I press Set In or Set Out at the wrong moment, I have to find the old spot again by ear. Setting a mark should be an editing step that Undo takes back, restoring both the mark and the time its label showed, and Redo should set it again. Pressing a mark button where the mark already stands should not add a useless step to the history.

Right now CmdSetin_Click and CmdOut_Click each write MarkIn or MarkOut from MMaudio->position(), put ClockText of the slider value into Txtin or TxtOut, and call ShowMarks. Nothing records the old value, so there is nothing for Undo to restore. The header declares separate SetMarkIn/SetMarkOut taking milliseconds. I'll replace them with a single SetMark(mark, ms, text) that both buttons call. It captures the current mark and its label text as "before", and the new pair as "after". A show lambda applies either pair: it writes the mark variable and the label text, then calls ShowMarks. The step gets pushed onto undo_ as a MarkStep, which probably runs show with "after" when pushed and with "before" on undo.

I keep the label text in the step and do not recompute it from the milliseconds, because the label comes from the slider value and not from the position. Recomputing could show a different text on undo. If "after" equals "before", I call show directly and push nothing, so repeated clicks don't clutter the history. Other callers of the old SetMarkIn/SetMarkOut still need checking and moving to SetMark. A test should pin down that undo restores both the mark value and the exact label text, that redo reapplies them, and that setting an identical mark leaves the undo stack unchanged.